Finishing a lap stores several records (the lap, its telemetry, the stint, the session, a feed entry), and each record's save runs in a transaction of its own. The lap is therefore never stored as one unit. If a later write or the final commit fails, earlier records are already stored and reported as such. The whole lap should be one transaction in which each record still succeeds or fails on its own, so one refused record does not cost the rest. A failed commit must not leave the lap looking stored.

Today `ModelBase::runInTransaction` always opens a transaction of its own, commits it, and retries when the retry policy waits out a lost connection. On any standard exception it logs at critical level, rolls back and returns false, and `save` relies on it. A caller that wants to group several saves cannot do so. Opening a transaction while one is already open probably ends in the `std::logic_error` that `Transaction`'s constructor documents, and the method is protected besides.

My plan is to keep one entry point that behaves differently inside an open transaction. There it runs `work` under a savepoint. On failure it logs the same way, rolls back to the savepoint and returns false, so the outer transaction carries on with the other records. A lost connection must not be retried at this level, because the server dropped the whole transaction and not just the savepoint. So `ConnectionLost` leaves for the owner, who can rerun everything (as `runTransaction` does) or fail it whole. I make `runInTransaction` public so the code handling a lap can open the outer transaction through the same path. Adding a separate savepoint-only helper would force every model's `save` to pick a variant. A catch is that `saveRow` sets `key` once the savepoint succeeds, yet that key is real only if the owner commits. I document this, and the owner still needs a look to reset or ignore such keys after a failed commit.

Tests should pin down a few things. The debug log of one lap should show a single START TRANSACTION and a single COMMIT, with a savepoint per record. A refused telemetry insert should be logged once, rolled back to its savepoint, and leave the other records stored and the connection out of any transaction. A commit that fails should make the lap handling throw rather than report the lap as stored.